Two problems with user input when composing a message. First, an address given with --to can contain a line break or other control character, either typed directly or decoded from an encoded word. That address is written into the To header as-is and starts a header line of its own, so such addresses should be rejected. Second, the error for a --header value containing a line break echoes the value itself, which splits the one-line error message in two.

In compose, each --to entry is parsed into an addresses_value_type. The code only rejects an entry that yields no addresses, then appends the mailboxes to the To header. The mailbox addresses are written out as they stand. A CR or LF in one, whether typed or produced by decoding an encoded word, therefore ends the header line early. I will check each parsed mailbox's address for bytes below space or equal to 127 and throw a corvid::exception naming --to. I check after parsing, not on the raw entry, because decoding can introduce the break.

The check goes on mailbox.address only. Display names probably get encoded on output, though that still needs a look. It compares unsigned char so that UTF-8 bytes above 127 still pass. For add_raw_header, I will drop the option from the error text so the error stays on one line.

Tests should cover these cases:
- a --to entry with an encoded word that decodes to CR/LF
- a tab in an address
- a non-ASCII address still passing
- the new --header message text